When a host sends a block larger than the size it declared, the plugin renders and writes the full claimed length. The VST3 wrapper's buffer only holds the declared size, so those writes land past the end of its memory. Only the samples within the declared or prepared size should be written, with the rest left untouched. The same limit should hold while the plugin is bypassed.

Right now processBlock takes buffer.getNumSamples() at face value and renders that many samples. prepareToPlay ignores its maximumExpectedSamplesPerBlock argument entirely. The processor also uses the framework's default bypass, which silences the whole claimed length. If a host hands over more samples than it announced, the buffer can claim more than its memory holds. We then overrun it, and the engine's clock advances by samples nobody receives. I will record the prepared size, -1 until prepareToPlay runs. One helper will clamp a block to the smaller of that size and getBlockSize(), skipping each limit when it is unset. processBlock will render only that many samples. An overridden processBlockBypassed will clear only that range. I am not splitting the oversized block into chunks, because the samples past the declared size may not be backed by memory, so writing them would still be wrong.

Tests need to cover several cases: a processor that was never prepared, no framework size, a framework size smaller than the prepared size, and two oversized blocks in a row. Within the limit, output should match a reference that renders exactly the writable count, bit for bit. Beyond the limit, samples should be left untouched. Processing oversized blocks should allocate nothing.